A page is rewritten when the site is regenerated. Before writing it, the writer looks at the file on disk again, even when the background thread checking the previous manifest's files has just examined that same name. On large sites this doubles the filesystem lookups for every changed page. A page that is made again should reuse what that thread already found at its name, and should only look again when the thread never got there.

Today PageWriter::Write looks up the previous manifest entry inside Unchanged. When the page has changed, it builds the page and calls queue_.Add with only the name, the bytes and a tag. Later, WriteBatch on a writer thread calls WritePageFileStamped(folder_, name, bytes). Its holds_already lambda then stamps the entry again, using EntryStampIn or EntryStampOf. The IntactFiles thread has often already stamped that same name moments before. The result is discarded, so the write pays for a second lookup.

My plan is to carry an optional FileStamp from the writer, through the queue, to the write. Write fetches the previous entry once, passes it to Unchanged, and asks IntactFiles for what it saw there. PageQueue's two Add overloads take a `const std::optional<FileStamp>&` that defaults to nullopt, so existing callers keep compiling, and Next takes one with no default. Page stores this stamp as `seen`. WriteBatch turns it into a pointer for WritePageFileStamped, and that function uses it in place of a fresh lookup.

I am storing a copy in the Page, not a pointer into IntactFiles, because the batch is written on another thread and maybe after StopLooking. An empty optional must still mean "look now". Only a real stamp skips the lookup. Tests should pin down three things: a page whose stamp was passed in writes without stamping the file again, a page with no stamp falls back to the lookup, and the default argument leaves other callers' behaviour unchanged.